The main window's input panel is a Tab stop of its own, ahead of the controls inside it. When a keyboard user tabs onto it, nothing on screen shows that it has the focus. A screen reader has no name to announce for it either. Separately, the window can be dragged smaller than its designed client size. That cuts off the header's buttons and the payment grid's columns, and controls can end up over one another. The panel should show a visible focus mark while it holds the keyboard focus and should carry a spoken name. The window should never shrink below the size at which every control fits whole.

Today `createInputPanel` builds Panel1 through the `panel` helper, which makes a plain raised QFrame, and then sets `Qt::TabFocus` on it. A QFrame paints nothing different when it has the focus, so the Tab stop is invisible. It also has no accessible name, so assistive tools reading the main window get an unnamed frame. `createUi` resizes the window to `kClientSize` but sets no minimum, so the user can shrink it past the point where the header and grid fit.

For the focus mark I want a small QFrame subclass. It paints the frame as usual and then, only while `hasFocus()`, asks the style for `PE_FrameFocusRect` inside `contentsRect()`, inset by one pixel so it sits just inside the raised edge. Some styles draw the focus rect only after a keyboard focus change. The panel only takes focus by Tab, so I set `State_KeyboardFocusChange` outright. I use the panel's Window colour as the background. Repaint needs an `update()` from both `focusInEvent` and `focusOutEvent`, or the mark would stick or never appear. I want the other panels left alone, so `panel` gets a `tabStop` flag defaulting to false that picks which class to create, and only Panel1 passes true. A stylesheet or a global focus-frame widget could do this too, but both would reach beyond this one Tab stop.

Panel1 also gets the accessible name "Loan figures". The minimum size is simply `setMinimumSize(kClientSize)`, the same size the window opens at. I should still check the fixed layout and confirm that the header buttons and grid columns really fit at `kClientSize`.

Tests should pin several things down. One shrinks the window to 1×1 and asserts that it stops at its minimum. At that size each region and its direct children must lie inside their parents without overlapping, and the grid must stay wide enough for all eight columns. An accessibility walk should check that named controls announce their captions. A check that the panel's name is exposed through `QAccessible` would be worth adding. Painting the focus mark is hard to assert, but a test can at least confirm that Tab lands on Panel1 first.